The exit codes header now lives under platform rather than app, so this test no longer builds against its old include. Its port-holding child is also forked with a bare ::fork(), unlike the other test helpers. All tests should create child processes the same shared way.

This test includes the exit codes header from app, but that header now sits under platform. Its users elsewhere, including the batch outcome source, the command line, and the Qt entry points, are moving to the new path, so this file has to follow. The Holder helper opens a pipe for a ready signal and calls ::fork(). The child opens the port O_RDWR | O_NOCTTY and takes an exclusive flock when flockIt is set.

The profile, settings-file and batch-run tests are replacing their raw ::fork() calls with one shared helper from the test support headers. I'll make Holder use it too, called as test::ForkChild(), so every forking test behaves the same. What that helper does beyond fork still needs a look before I rely on it. Holder's checks stay as they are: pid_ == 0 marks the child and the parent waits on the pipe. The tests that use Holder should still see the port as busy or locked exactly as before.